The test that checks a requests-only level goes out on every unit of a chain side by side judges this by timing. It slows every unit's control requests, measures how far apart the units' last requests land on the clock, and repeats up to five runs because a late-scheduled reader can spread a run. That makes the verdict depend on thread scheduling and a chosen threshold, and it costs a long slowed request per unit per run. I want the check to say plainly whether the units had their requests under way together, with no timing margins and no retries.

Today the helper is LastRequestSpreadUs. It records each unit's RequestCount, calls SlowControl(requestUs) on every unit, runs the call, then restores SlowControl(0). From the Requests() records it takes the atUs of each unit's last request and returns the span between the earliest and the latest, or -1 if some unit got no new request. LeastRequestSpreadUs wraps this, running up to `tries` times and stopping once a spread falls below `limitUs`. The chain test passes 100 ms per request, half of that as the limit, and five tries. It is a statistical argument. Sequential units can never come within one request's time of each other, while parallel ones usually do unless a reader started late. That is why the retries exist, and it still leaves room for a bad run.

What I actually want to know is whether each unit's request was in flight while every other unit's was. I can ask that directly with a rendezvous. Each unit gets a hold through HoldControl. When a control request arrives, the callback bumps that unit's arrival count and notifies, then waits until every unit's count has reached its own. The k-th request of each unit then meets the k-th of every other. If units are driven one after another, the first unit's request blocks waiting for a second that cannot be sent until the first returns, so they never meet. No thresholds and no retries are needed, and a late reader only delays the meeting.

The wait needs exits. A held request must not outlive its transfer. The emulator now ends a slow transfer at its time-out or on cancellation, and the unit takes none of it. So the hold checks `limit.cancelled` and compares elapsed platform::NowUs against `limit.timeoutMs`. In those cases it marks the meeting missed and returns false, meaning the request is not taken. There is also a real-time cap, kSideBySideWait of 2 s, well beyond any scheduling delay and inside a control time-out. When the cap expires the request still goes through, but the meeting is marked missed. Once missed, later requests return straight away, since the outcome is already decided and holding them would only stall the call. Cancellation and clock progress do not signal the condition variable, so the loop uses wait_for with a 1 ms step rather than a plain wait.

Holding a request inside the unit interacts with pacing. Probably the unit's Poll must treat a held request like a reader waiting on the clock, so that paced time does not run ahead while a request sits in the hold. That belongs to the emulator side and needs a look there alongside this.

After the call I clear every hold with HoldControl(nullptr). The result is true only if nothing was missed and the smallest arrival count is above zero, so a unit that got no request fails the check just as the old -1 did. The status from the call comes back through `status` as before. I need the condition_variable and mutex headers, plus platform/Clock.h for NowUs. The meeting state lives in a shared_ptr because the callbacks capture it and may run on reader threads.

The chain test for QX-VX, QX-VX-SKEV and QLT738 at lengths one to four then becomes a single expectation that RequestsGoOutSideBySide holds, alongside status 0. kRequestUs goes away. A single-unit chain trivially meets itself. That is still worth keeping, because it checks that the request is taken and the hold does not stall a lone unit.